An interrupted download always restarts from byte zero, even when a partial copy from the earlier attempt is still on disk. Downloads should continue from the bytes already held when the server supports it, and fall back to a full fetch when it does not. This saves time and bandwidth on large or flaky transfers.

Today InetDownloader::start builds a plain GET from the referer and user agent, and onHeaders then writes the whole body into a fresh TransferFile created from the save path. Nothing looks for a partial body left by an earlier run. I want start to look for a resume point in the request's folder for this address and keep it as m_resume. The request goes out through a new sendRequest so it can be sent again, and it carries the offset and the If-Range value from the stored record. The response check should know a range was asked for. If JudgeResumeAnswer says the answer does not fit, because the total or the ETag changed or the server ignored the range, askAgain drops the reply. It then clears m_file after startOver and re-requests the whole document.

askAgain must only run once. It returns false when from is already zero, which keeps a bad server from causing a retry loop. When the size limit stops a transfer, the partial file should be dropped, or the next run would try to resume a file it may never finish. SlotDownloader needs the same treatment, and its cancel should drop the partial file when the reason is OverMaximum. Tests should cover three answers to a range request: a proper 206 continues the file, a 200 or an ETag mismatch causes exactly one full re-request, and a second bad answer is not retried.